The main window's left column, under the rail, only ever shows a centred status label. There is no panel there for working with the session's channels. That includes the record control for starting and stopping a take. We want a session panel in that column. It should list a row per channel and stay current as the engine's channels change. The window's preferred height should follow the panel's rows. A channel that is about to be deleted must never be reachable from a row, whether by a tick or by a click.

Today MainComponent gives the left column, from the rail down, entirely to statusLabel. getPreferredHeight starts the left column's need at a flat 400, even though its own comment already describes the panel case: 6 plus rows plus 114, with the 54-pixel rail row above. I'm adding a sessionPanel member, held as a unique_ptr to SessionPanelComponent with a forward declaration in the header. A private createSessionPanel() builds it in the constructor, right after the strip viewport. It probably also wires the record button to the new onSessionRecordRequested handler. Every use checks for null, so the component still behaves if the panel is absent.

For layout, resized() gives the panel the same rectangle as the status label: x 0, y at the rail, the left width, and h minus rail in height. The preferred height becomes railRowHeight plus the panel's own preferred height, with 400 kept only when there is no panel. The existing jmax floors still apply: 560 on the mix page, then 520. changeListenerCallback already reacts to engine changes by calling layoutStrips. Before that it now calls rebuildRows on the panel, so its rows match the current channels.

The important edge case is deletion. engineWillDelete hands over the channels about to go, so I call removeRowsOf with that list first, and skip the call when the list is empty. Doing it before plugin windows and anything else are torn down means no timer tick or mouse click on a row can touch a freed MixerChannel. The later rebuildRows would come too late for that.

Tests need devices with different input counts, so the fake device type now offers 5x2, 1x2 and 0x2 as well. Tests should pin down three things. Rows must appear and disappear as channels change. Deleting a channel must never leave a row pointing at it. The preferred height must grow with the row count.